In our bar graphs the longest bar overruns the chart frame. This happens in the comparison graph on screen, on the clipboard, in saved images and on the printed page, and also in the aggregation and industry bar graphs. The full-scale bar starts just inside the frame but ends on or past its right edge and draws over it. The longest bar should end exactly at the frame's inner edge, and no bar should cross the frame.

Today the bars start 2 pixels inside the frame's left edge, which matches the frame's thickness. The scale, though, is probably still computed over the full plot width. The existing expectations show this. In the comparison graph, bars start at 682 with a width of 1500 − 680. In the industry print, the full bar runs 902..1902 against a plot that ends at 1900. So the largest value overshoots the frame. The fix is to scale over the space inside the frame: the plot width less 2 on each side. Clipping the bars instead would break proportionality, and moving the frame would shift the whole layout. Because values are truncated, most segments shrink by a pixel or so, and the expected rectangles in the aggregation, comparison and industry tests need updating. An empty result must still draw no bars.

For the printed comparison graph, page 1, I'll check three things. The frame should span from 100 + 1840 to 2800. Every filled rectangle should lie within frame.left + 2 and frame.right − 2. The longest bar should end exactly at frame.right − 2, so that the scale still fills the chart. Shared recording lookups for the frame, the filled rectangles and the longest bar end let the same check cover screen, clipboard, image and print.